When a network transfer throws instead of returning an error, the request never delivers its result, so the update run hangs waiting for it. A throw should count as a failed try. A failed version query should end the run and send the report. Bundle-download throws should go through the usual retries and then show "Failed to Update." The run must never stall silently.

Today a request runs its transfer and posts the result to the run only after the transfer returns. If the transfer throws, the exception probably escapes before the post, and the state machine waits forever for a result that never comes. I want the request to catch anything the transfer throws, turn it into an ordinary failed result and post that, so the existing failure paths handle it. A watchdog timeout in the run would hide the cause and add delay. Letting the exception end the run would skip the report and the retry logic. Converting at the source keeps one failure path.

The test needs the fake network to throw for chosen paths, likely through a throw_on set that may still need adding. It should cover two cases. A throwing version query must end the run with a "&result=" report and no visible view. A throwing bundle download, including the fallback path, must show "Failed to Update." after the retries, and the run must end shortly after.